The benchmark program runs the service and a bare libmicrohttpd server under the same 200-client keep-alive load and reports each on its own. To judge whether the service stays near the machine's floor, one has to compare the two results by hand. After the benchmarks finish, the program should print the service's request rate as a fraction of the bare server's, and its p99 latency as a multiple of the bare server's. The floor is at least 0.5 of the rate and a p99 within 3 times.

Today KeepAliveClients runs RunKeepAliveClients against whichever program it is given and passes the resulting Load to ReportLoad. BM_KeepAliveBarePageServer does the same against the in-process bare server. Each Load is used for reporting and then dropped, so nothing ever relates the two. The bare server is only meaningful as a same-machine, same-run baseline, so the useful figure is the ratio between them. Absolute numbers shift from machine to machine.

I'll keep the last Load from each in a global, g_serviceLoad and g_bareLoad. I capture the service one only when program equals KOLPEX_SERVICE_BIN, because KeepAliveClients is shared and other programs may go through it. After benchmark::Shutdown in main, I print the two ratios with printf. I don't try to express the ratio as a benchmark counter, because the two benchmarks are separate runs and no single one has both figures. Doing it after the run is simplest. I add <cstdio> for printf.

Edge cases: a filter may skip either benchmark, or a run may yield zero requests. So I print only when both requestsPerSecond values are positive, which also avoids dividing the rate by zero. I assume the bare p99Us is nonzero whenever its rate is positive. That is probably true, but worth checking in Load. The line is informational and does not change the exit code. The thresholds appear only in a comment. A check would be to run with both keep-alive benchmarks selected and see one ratio line, then with a filter that skips one and see none.